The main menu's test buttons are hard-coded: their names, positions, tab order and the windows they open all live in code, and the tests keep their own copies of the same list. Adding a test means editing several places by hand. The menu should come from one table of control and window pairs that the menu, its layout and the tests all read. The shared form-text reader must be able to supply such a table.

FormText reads a form's JSON object. It returns single strings through operator[], string lists through list(key), and section entries through in(section, key), and it reports a missing key through missing(). It has no way to read a table, meaning an array whose items are themselves arrays of strings. That is the shape a menu table of control and window pairs probably takes in content. I am adding a rows(key) method next to list(). If the key is absent or not an array, it warns through the same missing() path and returns an empty list, so callers see the usual missing-text warning. Inside the table, a row that is not an array becomes an empty row, and a cell that is not a string becomes an empty string. Callers such as the menu need to handle short rows.

The QuestionnaireText::load and ResultText::load helpers also leave this file. They build window-specific bundles, and that work probably belongs with the GUI-side code now that windowkeys lives under gui. Their callers need a look so they build against the new home. Tests should check that rows returns the cells in order and warns on a missing key. The menu tests check tab order and layout through the table.